Pages that declare an older document type, such as HTML 4.01, HTML 3.2 or XHTML, are checked by that old grammar instead of HTML5's, which no browser does. A single table row outside a table then becomes an implied table that swallows the rest of the page, and every later element produces two spurious messages. The check is also much slower: on the 10 MB benchmark page it takes 2.2 s instead of 0.8 s. Such pages should be checked as HTML5, with every reported line and column still pointing at the right place. A stray row or cell should be reported once, by itself.

Right now `addMarkupErrors` attaches the page text to a `TidyBuffer` exactly as it is, and `tidyParseBuffer` takes its grammar from whatever document type declaration the page has. With a 4.01 or XHTML declaration, the library falls back to the old rules. A `<tr>` outside any table opens an implied table, which then absorbs everything after it, so the output is flooded with misleading messages and the run takes longer. The page itself is fine; the trouble is that the declaration picks the grammar.

I don't want to change how the library is configured, and I can't edit the user's text. So I will give the library a rewritten copy in which the declaration reads `<!DOCTYPE html`. The reported places matter, so the copy has to keep every offset. I will overwrite the characters between `<!doctype` and the closing `>` with spaces and put ` html` at the front. Carriage returns and line breaks in the rest of the declaration stay as they are, so later lines and columns still match the original.

First I need to find the declaration. I will walk the `<` positions, skipping comments and processing instructions. If the first other tag is `<!doctype` (matched without regard to ASCII case), that is the declaration; any other tag means there is none. An unterminated comment or instruction also means there is none. If no `>` follows, or the span up to `>` is no longer than ` html` (as in an existing `<!DOCTYPE html>`), I skip the copy. The copy then only costs memory when there is something to rewrite.

Once the HTML5 grammar is in effect, the library says nothing about a row or cell outside any table. That check has to come from our own tag walk: it should track open `table` and `template` elements and report a stray part once, not the parts nested inside it up to its end tag. Since `col` has no end tag, it needs separate handling.

The tests should cover three things. First, stray `<tr>`, `<col>` and `<td>` each give exactly one error at the right column. Second, a 4.01 declaration split across two lines still gives errors at the right later line and column: the stray row on line 4 and the repeated attribute on line 5. Third, that row does not hide the repeated attribute after it.